Reading the programs' millisecond tick is one of the most frequent operations, since a wait on the tick polls it over and over. Every read currently pays for a 64-bit division of the virtual clock, even though the clock almost always moves on by less than a millisecond between reads. That makes tick waits needlessly expensive. The tick values, including the 32-bit wrap, and the way a repeated read jumps to the next millisecond must stay exactly as they are.

Today `tick_read` adds `kTickCost_ns` to the clock and divides it by `kNsPerMs` to get the tick. If the read repeats the last tick, it divides again to jump the clock to the next millisecond boundary. `next_ms` already keeps `next_ms_ns`, the next boundary above the clock, and steps it on by adding `kNsPerMs` instead of dividing. It only divides when the clock has jumped a millisecond or more past it. So the information is nearly there, but it is kept in nanoseconds, and getting the tick back out of it would still take a division.

I will keep the boundary's millisecond count next to it in `next_ms_count`. `next_ms` then either increments the count or, after a jump, recomputes it as `clock_ns / kNsPerMs + 1`, and derives `next_ms_ns` from the count. `tick_read` works on a local clock value, calls `next_ms` to get the boundary, and takes the tick as the count minus one, truncated to 32 bits. A repeated read simply sets the clock to that boundary, which equals the old `(clock/kNsPerMs + 1) * kNsPerMs`.

This only holds while `next_ms_ns` equals `next_ms_count * kNsPerMs` and is the first boundary above a clock that never runs backwards. Every place that resets `next_ms_ns` must therefore zero the count too, and `open_driver` and `start_clock` both need that. A start from zero with a clock under a millisecond takes the increment path to count 1, which is still correct. A test should compare tick reads against `clock/kNsPerMs` across single steps, large jumps, the 32-bit wrap and repeated reads, and after a restart.